The player only knows XM songs. It has two rule sets, the demo's and the format's as the original tracker plays it. A MOD song cannot be played at all. MOD songs should play under the Standard rules name, with ProTracker's own behaviour and a stereo separation that suits them. The demo's rules should refuse a MOD song rather than play it wrongly. The renderer's error message should stop saying "not a valid XM module".

Today the RuleSet table carries the per-rule-set operations and laws: volumeLaw, panningLaw and frequencyLaw. The header declares only demoRules and standardRules. RuleSetFor picks between those two from the PlayerRules name alone. MOD playback differs from XM in its notes, effects and memories. It needs a third table, protrackerRules, declared here beside the others. I keep PlayerRules as Standard and Demo rather than adding a third enum value. RuleSetFor will also look at the module's format: a MOD song maps to protrackerRules under Standard and to null under Demo. CreatePlayer then refuses a null. The renderer falls back to Standard when the user did not name the rules, and gives an error when they asked for demo explicitly.

ProTracker's hard Amiga stereo wants a different default separation from the XM rule sets. So I'm adding a defaultSeparation field to RuleSet, as a percent matching MixControls::separation. CreatePlayer copies it into the controls right after resetting them. Every rule set's initializer then has to set this field, including the demo and standard tables, or their separation quietly becomes zero. I'll also update the header's opening comment so it names the third rule set. Tests should cover three cases. A MOD song under Standard gets protrackerRules and its separation. A MOD song under Demo makes CreatePlayer return null. An XM song keeps its existing rule set and its separation.